Two test files for the saver window each keep their own copy of the table of input messages that should or should not close a full-screen saver. The copies have drifted: one names each case, the other prints only the message number. Both should use one shared table so the expectations cannot diverge. The mouse-move parameterized suite is also registered under the misleading prefix "Rules" and should be renamed to match what it tests.

This test file defines its own `InputCase` struct (name, message, `closesFullScreen`) and an `inputCases` array: key down, system key down, left and right button down close; the ups, middle button down, wheel and character do not. It also defines a `PrintTo` that prints the case name. A sibling host test file holds the same cases without names and prints "message N", so a failure reads differently depending on which suite hit it. I am moving the table into the `hostCases` namespace in the shared cases header, next to `parseCases` and `moveCases`. It keeps the named form and its `PrintTo`, and that header now includes the WinAPI header for `UINT` and the `WM_` constants. Here I only need `using hostCases::InputCase;` and `using hostCases::inputCases;`. `InputTest` and its instantiation stay as they are. This probably relies on argument-dependent lookup to find the shared `PrintTo`, since it now lives in the same namespace as the struct.

I am also renaming the instantiation prefix for `MouseMoveTest` from `Rules` to `Moves` in both files. That changes the generated test names, so any filters that name `Rules/MouseMoveTest` still need a look. The tests should show that the eleven input messages give the same close decisions as before, and that failure output names each case.